Resized conversions and HEIF decoding allocate mid-sized blocks, a few MB up to tens of MB. Today jemalloc returns each such block to the system as soon as it is freed, so the next file pays to fault those pages in again. Those blocks should be reused between files. With eight workers, peak memory must stay no higher than with the C library's allocator.

Right now malloc_conf sets only thp:always and background_thread:true. jemalloc's default oversize_threshold is 8 MB, so any block above that counts as oversize and its pages go back to the system the moment it is freed. That covers a resized photograph or a HEIF plane, which is exactly what the next file asks for again. Each file therefore pays the page-fault and zeroing cost over again, and huge pages only soften that. I'm raising oversize_threshold to 33554432, which is 32 MB. Blocks up to that size then land in the normal arenas and can be reused, while a full-size image stays above it and is still released at once. Keeping more dirty pages could raise peak RSS across eight workers, so I'm pairing the change with dirty_decay_ms:1000. Kept pages then drain within a second, and background_thread does that purging even when the process is idle.

I'm not writing a per-allocation hint or a custom pool in code, because an allocator option reaches every executable that links jemalloc. MALLOC_CONF can still override it. The comment needs rewording so it explains each option. docs/PERFORMANCE.md probably needs the resized measurements added. To check it, I'd compare throughput and peak RSS on resized batches against the C library's allocator, with eight workers.